When the extended RS-274X form is written, the progress shown to the user, in the GUI and on the command line, follows only the rows of the picture. After the last row the writer still has to write out the deeper nesting levels of the outlines. During that time the bar sits full and nothing happens, and a stop request has no effect. Progress should cover the whole conversion. It should reach its end only once the program is written whole, and stopping during that final stretch should cancel the conversion.

Today each caller wraps the picture in ProgressRows itself and hands the watched rows to writeGerberIn through GerberJob. Both the GUI and the command-line writeJob do this. The total is therefore just the height, and the writer has no idea that anyone is watching. So the RS-274X writer cannot report or stop while it spools out the deeper levels. My plan is to move GerberJob into its own header so the writer headers can include it without pulling in output_form.h. I will give the job an optional progress pointer. writeGerberIn will then build the ProgressRows itself, with a total of the height plus stepsAfterRows(form, height). Putting this in one place keeps the total consistent between callers. That beats having each caller guess how many steps follow the rows.

The number of steps after the rows is none for RS-274-D, which writes as it reads. For RS-274X it is whatever regionStepsAfterRows gives, roughly a sixteenth of the rows. A negative height is clamped to zero before it is passed. With no progress, writeGerberIn writes the job straight through. Both callers then drop their own wrapping and pass &watch or &line instead.

Tests should pin down four things on a picture of nested rings. The total stays the same across every report. The count never decreases. The report at index 41 (the 42nd) is still 41. The final report equals the total and arrives only once "M02*" is out. A second test should show that a stop on the first report after the rows throws ConversionCancelled before any clear-polarity level is written.